When the save window opens on a folder that sits a few levels deep, the folder tree often does not open down to it. Nothing is selected and nothing is scrolled into view, so the user cannot tell where the file will be saved. Even when the tree does show the folder, only its short name is visible, never the full path. The save window should open the tree down to the current folder as soon as the folder can be shown. It should also always show the full destination path, kept up to date as the user picks other folders.

Right now `setCurrentFolder` cleans the path, asks `m_folderModel` for an index, and only if that index is valid does it set it current, expand it and scroll to it. `QFileSystemModel` reads directories in the background. When the window has just been built, the index for a deep folder is usually not valid yet, so the whole block is skipped and never tried again. Even when it is valid, `expand(index)` opens the folder itself and not its ancestors, so the selected row can stay hidden inside collapsed parents.

I'll move the reveal into its own routine. It looks up the index and gives up quietly if it is not valid yet. Otherwise it expands every parent up to the root, sets the current index, and scrolls with `PositionAtCenter` so the row is not stuck at an edge. `setCurrentFolder` calls it once right away. To retry I connect to `directoryLoaded`. When the loaded path is the current folder itself, or one of its ancestors, the next level can be resolved, so I call the routine again. The prefix test has to add a trailing '/' unless the path already ends in one, because roots such as "/" already do, and I must not count "/a/bc" as lying under "/a/b". I could poll, or walk the path and call `fetchMore` on each level, but the model already reports when a directory is ready, so reacting to that is simpler and does not block the UI.

For the full path I add a `QLabel` under the tree. The tree's height goes from 300 to 276 so that the label fits at y 322, 24 high, the same 410 wide. It shows the path with native separators, elided in the middle to the label's width, and the full path goes in the tooltip. The label uses `Qt::PlainText` so that a folder name that looks like markup shows as written. The text is refreshed in the `currentChanged` handler and in `setCurrentFolder` after `m_currentFolder` is restored to our own spelling. The header needs the two new private methods and the `m_folderPath` member.

One thing to watch: `setCurrentIndex` fires `currentChanged`, which overwrites `m_currentFolder` with the model's spelling. `setCurrentFolder` already puts ours back afterwards, and showing the label after that restore keeps both in agreement.

A test should set a folder several levels deep just after the window is built, then wait for the loads to finish. It should check that the tree's current index is that folder, that every ancestor is expanded, that the label's text is the elided native path, and that the tooltip is the full path. Picking another folder in the tree should update the label. A nonexistent folder should leave the tree alone without crashing.